Games often send the same texture image to the same place in local memory every frame. Today each of those transfers rewrites bytes that memory already holds, which wastes host time. Repeated, unchanged transfers should cost close to nothing. Memory must still come out exactly as if every word had been written.

Right now a host-to-local transfer always writes its words. The only page bookkeeping is FlushTransferWrites, which marks the transfer's pages as written when something asks. Reset and ResetDrawing flush through that before they forget the transfer. Drawing marks its context's pages only when the context changes.

I want to keep, for each destination, the words of the last transfer and a copy of the memory blocks it covered. A new transfer to the same destination then only compares its words while they match and memory is unchanged. That shortcut only holds while nothing else writes the same pages, so this header has to expose more than a flush:
- CloseTransfer, so that Reset, ResetDrawing and the CSR reset end the transfer properly.
- MatchingTransferPages and StopMatchingTransfer, so that a primitive whose frame pages, or whose depth pages when zte is set, meet the transfer's pages makes the transfer write first. LocalMemory does the same before handing out the raw pointer.
- FlushDrawingWrites, so that the transfer code can mark the drawing context's pages.

Resuming the write must also take effect at the word where the comparison stopped.

Comparing per destination is better than hashing whole images after the fact, because it never writes a matching word before the first difference and it stops at the first difference. SetTransferMatching lets tests turn matching off to get a reference. A test should check that memory is byte-identical with matching on and off, including draws and caller writes in the middle of a transfer. TransferWordsMatched feeds a benchmark counter.